The NLP evaluator and the Orvanta solver code index std::vectors with int counters all over the place. Every access is wrapped in static_cast<std::size_t>, and several files keep their own "clamp a possibly negative int count to a size" helper. One file has a local Count, while others write std::max(n, 0) inline. This noise hides the numerical logic and invites mistakes, for example a negative count cast straight to size_t. I want one shared, consistent way to index vectors with int and to turn int counts into sizes. Behaviour must not change.

In the Evaluator, SetRow walks TableColumns and columnPositions_ with an int column index c. It range-checks row with static_cast<std::size_t>(row) >= values->size() and reads the cell with (*values)[static_cast<std::size_t>(row)]. SolveConstraints sizes equalities and inequalities with plain casts of EqualityCount and InequalityCount. It then fills them through j - 1, cast again. SolveResiduals reserves with a cast of RowCount, but only after it has already returned early for RowCount <= 0. The solver files show the same pattern. Some use a file-local Count(int), some use std::max(p.NIneq, 0) inline, and the factor routines cast every subscript.

I plan a small kernel header, IntIndexed.h. It holds a non-owning IntIndexed<T> view over a vector that takes int subscripts, has a Holds(int) bounds query, and comes with a CountOf(int) helper that maps negatives to zero. I prefer this to spreading the existing local Count everywhere. That Count sits in an anonymous namespace in one solver file, and the int-subscript problem needs more than a size conversion. A view keeps the call sites short. I can also build it inline as a temporary, as in IntIndexed<const double>{*values}[row], without renaming the vectors.

Edge cases matter here. The row check is `static_cast<std::size_t>(row) >= values->size()` today. A negative row therefore wraps to a huge value and fails the check, so Holds must also reject negatives and treat row < size as the in-range case. Otherwise the missing-cell error from NlpModelChecks::MissingCellText changes behaviour. For the constraint vectors, CountOf gives 0 on a negative count, where the old cast would have tried to allocate an enormous size. With counts at or above zero the sizes are identical. In the solver's ModifyFactor and SolveDirection, Diag now returns int, so factor offsets stay signed until the view converts them. I need to make sure the view keeps that conversion, and that the const and non-const variants compile for both read and write use. It should also bind a reference rather than copy the vector, or writes like IntIndexed<double>{equalities}[j - 1] = ... are lost.

Tests should cover a few things. CountOf should be checked at negative, zero and positive values. Holds should be checked at -1, 0, size - 1 and size. SetRow should still throw NlpEvalException for a row past the data. SolveConstraints must write each equality and inequality into the caller's vector at the right slot. The factor update and direction solve should give unchanged numbers on a small known matrix.